In the generator screen, when the window has lost activation (another window is active), pressing Tab or Shift+Tab moves to a field without selecting its contents. Digits typed next are then added to the existing text instead of replacing it, which corrupts the number or amount of the sale. Tab and Shift+Tab should take the field whole, as Enter already does.

When a line edit gains focus in an active window, Qt sends a focus-in event and the line edit selects its own text. In a window that has lost activation, there is no focus-in, so nothing gets selected. SecondaryScreen already deals with this for Enter and for opening the screen through focusField, which sets focus and selects the text itself. Tab and Shift+Tab go through QDialog's focusNextPrevChild, though, and skip that step. So after a sale, Shift+Tab back to the digits followed by "456" appends to "123" instead of replacing it. I will override focusNextPrevChild in SecondaryScreen. It defers to QDialog's version, and only when that actually moves the focus does it pass the new focusWidget() to focusField. If nothing moved, it leaves the current field alone. Putting this in the base class covers every secondary screen and avoids patching each field.

The test should sell 123 for 5, then make another window active. Next it sends Backtab, types 456, sends Tab and enters 7. The last row should show the new digits and amount in place of the old ones. The ticket total should also reflect the replaced sale.